Importing a PO or XLIFF translation file silently drops every translation marked fuzzy. It also drops XLIFF targets that hold text while their state still says untranslated. The user never gets a chance to take these in. Importing should be able to bring them in as well, each marked to review, and the user should be told how many came in that way.

Today TableSession::ImportTranslations returns only a count of entries marked to review because their original changed. It stashes the XLIFF untranslated-state IDs in a member, untranslatedState_, which the window reads back through UntranslatedStateOfLastImport. It never sets the fuzzy option on TranslationImportOptions, so LoadTranslations always skips fuzzy entries. The skippedFuzzy count it reports is thrown away. I want the call to take a `fuzzy` flag and pass it through to the options. It should return everything in one ImportCounts value: toReview, skippedFuzzy, fuzzyToReview and the untranslated-state IDs. Returning the vector by value removes the stateful member and its odd clear-at-start. It also gives the caller what it needs to decide whether to ask the user. I also rename the library result field importedToReview to fuzzyToReview.

The XML path fills only toReview, and that is fine. The catch-and-rethrow behaviour stays as it is. In the window, the first file with anything left out prompts the user. If the user says yes, that file is imported again with `fuzzy`. Re-storing what was already stored should be harmless, but I need to check that a second pass leaves the entries unchanged. Tests should pin fuzzyToReview on an XLIFF round trip, and should show that skippedFuzzy is counted when `fuzzy` is off.